The BGM playback functions read what to play, the music file and the CD track to repeat, from shared settings globals. That makes them awkward to test and ties them to the settings module. The caller should hand them the file or track on each call.

Today CdWatch compares the current track against the global RepeatTrack. Mp3Open and WavPlay build their open command or PlaySound call from the global BGMFile. Because of this the BGM implementation includes settings.h, and every test has to reset those globals in SetUp. The real-sound tests even assign RepeatTrack before each run. I'll make the inputs parameters instead: CdWatch takes an int16_t repeatTrack, where 0 means the whole disc, and Mp3Open and WavPlay take a const std::string&. The lambdas passed to Resume capture the file by reference. That is fine because Resume probably runs them synchronously, but I should check.

The BgmMusic adapter becomes the single place that reads settings and passes RepeatTrack and BGMFile through. Elsewhere settings.h gives way to api_result.h, which probably still supplies LastApiResult. The tests should keep their command expectations, now driven by local values: the whole-disc case, the repeat-track restart, a missing track 25, and the MP3 and WAV file paths.